Large imports spend a noticeable share of their time turning date text ("yyyy-MM-dd" or the vCard form "yyyyMMdd") into days, because Qt's date parser is set up again for every value. The aim is faster imports that accept and reject exactly the same dates as today.

Today `ImportValues::parseDate` calls `QDate::fromString` with a format string for every value, and `VCARDimport::parseDate` does so for every 8- or 10-character value. According to the header note, building Qt's parser each time costs about a tenth of a large import. Nearly all real input is plain ASCII digits in fixed positions, so I add one shared helper that reads those digits directly and builds `QDate(year, month, day)`. Anything unusual falls back to `QDate::fromString` with the matching format. The fast path never has to copy Qt's parser rules for odd input.

The fast path needs exactly 10 characters with dashes at positions 4 and 7, or exactly 8 characters, and every field must be ASCII digits. Other digit forms fail the character check and go to Qt. Out-of-range months or days such as 13 or Feb 30 already give an invalid `QDate`, which matches what Qt returns. Year 0 does not exist, and Qt's parser handles it in its own way, so that case is sent to Qt as well. Both callers switch over to the helper. A test should compare the helper against `QDate::fromString` on valid dates, impossible days, year 0000, non-digit characters, misplaced dashes and wrong lengths.